The leftover search after an uninstall guesses at what a program left behind. It looks at the usual data folders, App Paths, Run values and similar places. It never uses the install traces we already record for a program's entry. Those traces say exactly which files, folders, keys and values the installer or first run created, yet none of that reaches the leftover list. The search should offer what the traces name and what is still present. Each item should be checked only when it is unchanged since the trace, so that anything the user may have worked in stays unchecked.

Right now FindLeftovers collects machine facts: the entry's own details, App Paths, Run values and so on. It passes them to Leftover_Decide and then lists the shared keys once. Nothing in that path reads the trace store. I want a step after the per-root registry reads that loads the trace evidence for the entry into facts.traced. It should report progress as "the traces" and stop if progress declines, like the earlier steps do. If the program has no keyName, or TraceEvidence_ForEntry fails, the step adds nothing.

Each piece of evidence already carries a state: as-left, changed or gone. For a single file or value, "as left" is enough. A created folder or key is different. Its own record can still look unchanged while the user has put work inside it. So before Leftover_Decide sees a folder or key as as-left, I have to look inside it. If it holds anything the traces do not name as created and unchanged, I mark it kChanged. Leftover_Decide then offers it unchecked, with the "changed since" wording.

To do that I first build one set of what the traces name as created and as-left. Paths are case-folded with CaseFold_Utf8. Keys are written as "<root>|<folded path>", and values add "|<folded value name>". One spelling per kind keeps lookups cheap and avoids case mismatches between the trace and what Windows returns now.

For folders, FolderHoldsOther walks the folder with FindFirstFileW and recurses into subfolders. Anything not in the set counts as other. So does any reparse point, because I will not follow links out of the tree, and so does any folder that cannot be listed. A search that fails with ERROR_FILE_NOT_FOUND counts as empty. Any enumeration error other than ERROR_NO_MORE_FILES counts as other, so a partial listing never reads as clean.

KeyHoldsOther does the same for a key. It opens the key with KEY_READ in the source's view and treats a key that will not open, or a source that is unavailable, as other. It enumerates values against the set, then subkeys, recursing. Value names can be up to 16384 characters and subkey names up to 256, so I size the shared buffer to the larger and pass the matching length each time. Bookkeeping evidence, such as Windows Installer's cache, is skipped in this upgrade step, and Leftover_Decide drops it anyway.

This depends on the trace headers and case_fold, and it relies on Leftover_Decide handling facts.traced. That side handles MayOffer, MayOfferTracedKey, user files staying unchecked, and the installer versus first-run wording. The unit tests should fix the decision rules: as-left is checked, changed is unchecked with ", changed since it was installed", gone is absent, bookkeeping is absent, and system, guarded and other-program places are absent. A machine-level test should write a real trace and pin the folder/key upgrade. A folder holding an untraced file, or a key holding an untraced value, must come out unchecked. A folder or key whose contents are all traced and unchanged must stay checked.